Every click selection, Ctrl-click, view click and rubber-band commit that changes the selection refreshes the selection marks by redrawing every element over the whole surface. On large diagrams this makes each selection change slow and flickery. A selection change should redraw only what actually changed. The pixels must come out the same as a full redraw, so nothing stale or missing is left on screen.

Today SelectAt, CtrlSelectAt, ViewSelectAt and CommitRubberBand each end by calling RefreshSelectionMarks when the selection changed. That refresh goes through RedrawAll, which repaints every element across the surface even though a selection change usually touches only a few handles. Earlier in these paths the old handles, or the band, have already been wiped, so the surface differs from the document only where something changed. That is exactly the condition the new ChangedOnlyRedraw scope in the header is written for. While the scope is alive, RedrawAll draws only the changes, freshly, and the result matches a full redraw.

I will open a scoped ChangedOnlyRedraw around the refresh in each of the four places. A guard that saves and restores the flag is better than a separate refresh function. RefreshSelectionMarks and RedrawAll stay the one path, nesting behaves correctly, and the same guard is used by placement, library insert, nudge and move. I keep it inside the `if (changed)` block so it covers only that call. The edge case is a selection that changed without its handles being wiped first. Those pixels would not be redrawn, so each path must still erase before it refreshes. A test should compare the surface after each kind of selection against a full redraw, including a deselect-all and a band that selects nothing new.